Graphic objects on a label page are tied straight to the design surface, the editor with its selection handle, menus and clipboard. Because of that, a page's objects, their stacking order, zoom and undo history cannot exist or be worked on without a full editor behind them, for example when a page is loaded, cloned or changed with nobody editing it. I want each object to belong to the page's content, with the editor as an optional view on that content. Objects must keep working, including cloning and stacking order, when no editor is attached.

Today TGGraphicControl keeps a TGBasePanel* in m_parent and uses it for everything. SetParent attaches to and detaches from the surface. SetUnselectable, DrawHandles, RequestHandleRefit, Clone and the object menu all reach into that same pointer, whether they need the page's content (object list, z-order, owner, history) or the editor's own state (SelectionHandle, ShowSelectionMarks, ObjectAction, ReportError). TGBasePanel itself owns the history, the object list, size, zoom, BringToFront/SendToBack, the hit tests and the change notification. So the content cannot exist without the editor.

The surface is being split. The content part moves into a PageDocument base class that TGBasePanel now derives from. The panel calls SetSurface(this) in its constructor and ReleaseObjects in its destructor while its handle still exists. DocumentChange and the change recording already take a PageDocument, and object.Parent() returns one. The control has to follow: m_parent becomes a PageDocument*, and SetParent takes a document. Whenever I need the editor, I go through a new Surface() accessor that returns m_parent->Surface() or nullptr. I could keep a second pointer to the panel in each control. That would mean two pointers that can drift apart, so asking the document for its surface each time is simpler.

Then I sort each use of the parent. Content operations stay on the document: attach/detach, the owner for cloning (document->ObjectOwner()), the target passed to CloneObject, BringToFront, and SendToBack. Editor operations go through Surface(): removing an unselectable object from the selection, drawing handles, refitting the handle, clearing the selection after Send To Back, Cut/Copy/Delete through ObjectAction, and reporting a stream error during Clone. In Clone, BringToFront on the copy moves out of the surface branch, so a copy on a page with no editor still lands on top. Selection transfer stays inside the surface branch.

RequestHandleRefit needs care. It queues a lambda on m_parent, which is now the document. The QPointer guard becomes a QPointer<PageDocument>, and inside the lambda I look up the surface again at run time instead of capturing it. That way a surface that is gone, or a document that has lost its editor by the time the queued call runs, simply skips the refit. DrawHandles and SetUnselectable must stay quiet when Surface() is null. In the Send To Back menu entry the reorder and the selection clear become independent, so each one happens if its own target exists.

Some things still need a look. The control's destructor keeps calling m_parent->detach, so PageDocument has to provide attach and detach, and the friend access that lets the panel clear m_parent probably needs to move to the document. Anything else that calls Parent() and expects a TGBasePanel also has to be found and moved to Surface(). The panel's header says it is built on its document "for now", so calls made on the panel should keep resolving through inheritance.

Tests should cover a document with no surface. Cloning there should produce a copy that ends up last in Objects() and 25 pixels lower. SetUnselectable(true) and DrawHandles should run without touching a handle. Send To Back should still reorder the objects. On a real surface, a queued refit should be dropped cleanly if the panel is destroyed first. The undo of a clone should still remove the copy through the document's history.